Tests can make only the very next platform call fail. They cannot make a later call fail, such as the second call of a two-step buffer protocol, and they cannot check which platform calls the library actually made. Without that, the environment code's retry and failure paths stay untested.

Today the test hooks expose failNext, which makes the next call of a named function fail with a given last error, and clearFailures, which forgets armed failures. That covers a single failing call. The Windows environment code often calls the same function twice, for example ExpandEnvironmentStringsA, first to learn the size and then to fill the buffer. To reach the branch where the second call fails, I need a failure that waits for a set number of successful calls. So I add failNextAfter(function, succeedingCalls, errorCode). I don't want to force tests to arm a failure after running part of the code, because the calls happen inside a single library function.

Tests also want to assert that, say, unsetenv goes through SetEnvironmentVariableA, or that a path makes no call at all. For that I add startRecordingCalls and takeRecordedCalls. The recording covers every thread, just as failures apply on any thread. Taking the records also stops the recording, so one test cannot leak recording into the next. Records are returned as a vector of names, which means adding the vector include. The hook implementation, the call sites in the API wrappers, and the tests that use these hooks probably all need updates. Tests should pin down that the counted successes happen before the failure, and that taking the records ends the recording.